When a sound has nothing to play, because neither its file nor the fallback can be read, the sound player reports it as unplayable straight away, from inside the play or beep call. Every other outcome arrives later from the event loop, as the output's own answers do. Callers should get one rule: each sound's completion comes later from the event loop, in order, and never from inside the call that asked for it.

Today playNext loops over the queue. When a request has no clip, it calls done at once with the stored result and carries on. So play() or beep() can call back into the caller synchronously, before the call returns. A caller that sets up state after asking for a sound, or that queues another sound from inside done, then sees a different order than it does for real playback. I'll stop the loop. playNext will take one request, mark playing_ true even for a clipless one, and post its answer with QMetaObject::invokeMethod, queued on a QObject the player owns. That way destroying the player drops the pending answer instead of calling into a dead object. One helper, over(), clears playing_, sets the outcome, calls done and moves on to the next request, for both the posted path and the output's callback. Keeping playing_ set means a later beep waits its turn and the order holds.

The header and SoundOutput comments need rewording to state this contract. The test must check that nothing has answered right after play and beep return, then that "sound unplayable" and "beep unplayable" arrive in that order and nothing was played.